When the main window moves to a screen with a different resolution, or the scaling changes, the fuel grid keeps the column widths, row height and row-indicator width it got at startup. It should re-apply its scaled layout so the grid looks right after a DPI change.

Right now the FuelGrid constructor uses the scale function it receives to compute each column's design width from FuelFields' gridWidth, the minimum section size, the row height and the indicator column width. It then lets the function go. Those values are fixed for the widget's lifetime. The main form is also starting to respond to DPI, so the grid needs a way to redo that work later. I'll keep the scale function in a member, scale_, and move the sizing into a public ApplyScale(). The constructor calls it once and the form can call it again. I prefer this over rebuilding the grid, because rebuilding would lose the model connections and the selection.

Setting column widths fires sectionResized. Without care, those resizes would be saved in userWidths_ as if the user had dragged them, so I set fitting_ around the loop. designWidths_ has to be pre-sized, since entries are now assigned by index. After re-scaling I call FitColumns so the description column takes the remaining room. The indicator width should come from front::kIndicatorWidth rather than a bare 12. While I'm here I'm wrapping the class in namespace quelt::ui, which lets RowIndicatorHeader drop its qualifier. A test should check that calling ApplyScale with a different scale changes the design widths and leaves userWidths_ at zero.